The Zarn200 driver spreads each hardware model's behaviour across the code as bare controller-type numbers (13 to 31) and bare firmware numbers (602, 607, 700, 705, 708, 711, 713, 714, 715, 732 and so on). To see what one model does at startup, how its mode, reader-mode and duress replies are read, or which modes it accepts, a reader has to hunt through many switches. Adding a model means touching every one of them. I want each model's traits described once, and firmware thresholds given names, with the behaviour on the wire exactly as it is today.

Today every per-model decision is a test on `FControllerType`. `ModeAllowed` special-cases types 24 and 25 and lets everything else use `cmNoDoor`..`cmMultiDoor`. `QueueStartupChain` holds one hand-written command sequence per group of types. `DecodeControllerMode`, `DecodeReaderMode`, `DecodeDurresMode`, `DecodeHolidays`, `DecodeControllerStatus`, `DecodeSetInputMask`, `DecodeOutTS` and `DecodeIOTable` each repeat their own type lists. The card-schedule, user, status and I/O-layout code in other files does the same. The firmware gates are literal integers with no hint of what feature they mark. None of this is wrong on the wire, but the facts about a model cannot be read in one place, and a new model has to be threaded through every switch.

My plan is to describe each model as one entry in a table and have the code ask that entry questions. The entry records the model's kind, mode range, mode-reply form, reader-mode form, duress form, input-mask form, status I/O form and output count, I/O layout and counts, card-schedule encoding before and from 711, and its startup steps. Each firmware threshold becomes a named constant. I considered keeping the switches and only naming the constants, but that leaves the scattering in place. A subclass per model looks heavier than it's worth, since the type is probably only known after `TypeForHWVersion` runs on a live connection.

The startup chain cannot be a set of flags, because the order differs between models. Type 31 asks for the input mask before duress, while the door group asks for duress first. Type 25 sets `cmNoDoor` before asking for the mode, and type 24 sets it after. Type 21 sets two readers before anything else. So the startup part of an entry has to be an ordered list of steps, ended by an End marker, and `QueueStartupChain` runs them in order. The 607 gate on the door group's output-schedule read needs its own step, separate from the unconditional read that types 29 and 30 do.

Several edge cases need care. The old `default:` in `DecodeControllerMode` covered every type not listed, including 19, 20, 23, 29, 30 and 31. All of those must map to the Door form, or they would silently skip the mode decode. The 705 event-64 branch applies only to types 13 and 28, and the one-line sot read applies only to type 28 from 713, so those need per-model fields. The 715 long reader-mode form applies to type 26 only, and only when the reply is 12 bytes. The 732 long form applies to every model. For an unknown type, the fallback entry has to keep the old results: the `cmNoDoor`..`cmMultiDoor` mode range, no startup steps, the Door mode form, duress `need` of 4, and card-schedule bytes that are nibbles below 711 and plain from 711. Type 18's card-schedule value is zero below 711 and plain from 711. Types 13 and 28 are nibbles from 711 but also nibbles below it. Types 26 and 27 are pairs from 711 and nibbles below.

The same table has to drive the other files. That covers `CardTSBytes`, `cmdAddUser` and `cmdDelUser` for the relay panel and the MF reader, the output counts in `DecodeStatusBlock` (2 for 13, 14 and 31; 4 for 15 and 16; 5 for 17 and 18), and the input and output counts in `SetIOTypes`. Status extras are worth deriving from zone form and kind, not from another type list.

Tests should pin the old behaviour per type. For each of types 13 to 31 and one unknown type, the startup chain should produce the same queued commands in the same order, with firmware just below and at 607. `ModeAllowed` should give the same ranges. The mode, reader-mode and duress decoders should ask for the same byte counts. Each firmware gate should be checked on both sides of its threshold, keeping `>=` exact and the 701 equality in `DecodeChangeID`.